When the program starts for the first time with no service address configured, its log should say so, exactly once, as "Connection not configured", even though start-up reports more than one problem. Otherwise a first-start log gives no clear sign why nothing connects.

The first-start test already checks that the three missing catalogue files are reported in order and that defaults for FileInfo.xml, ChannelInfo.xml and Configure.xml are written at exit. It says nothing about the log. The missing connection matters to both start-up reports, so the easy outcome is one log line per report, or none. I want the log line written once, wherever the check for the missing address ends up. The exact reporting path still needs a look before I change it.

The test should read skininfo.txt from the client folder and look for the whole line "Debug: Connection not configured" with its newline. Matching the full line keeps a longer message from passing by accident. It should assert that the line appears, printing the log if it does not. It should then search again past the first match and expect no second copy. That pins down both the wording and the count.